The header declaring the small widget classes TImage, TLabel and TPlainMemo puts its access specifiers (public, protected, private) flush with the class's left edge. That does not match the indentation style wanted for the project's headers. The specifiers should be indented to sit between the class brace and the members, so the file reads consistently and automatic formatting leaves it alone. Behaviour and declarations must not change.

Each of the three classes in this header, TImage, TLabel and TPlainMemo, writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The wanted style places the labels two spaces in, halfway between the class keyword and the members. This is probably driven by a formatter setting, something like an access-modifier offset, that is now applied. Without the change the header would differ from what the formatter produces and would show up on every formatting check. The fix is whitespace only. Every label moves to a two-space indent. Member lines, comments, the std::function callbacks, the override declarations and the default member initialisers such as tag_ = 0 and color_{255, 255, 255} all stay exactly as they are.

I could also reformat the members or reorder sections, but that would blur a pure style change. So I touch only the specifier lines. I need to make sure I catch all nine labels and leave no mixed styles inside the file. Other headers in the project probably need the same treatment, and I should look at whether they were formatted the same way. No test is needed beyond the build still compiling and a formatting check reporting this header as clean, because the generated code cannot change.